Writing document properties into a compound file only says yes or no today. When it fails, the caller cannot tell whether the file was locked by another program, read-only, damaged, full, or whether the text just does not fit the set's code page. Reading gives only a coarse fault code, and reading several property sets means opening the file once per set. Callers that show errors to users need a specific, human-readable reason for each refusal. They also want to read several sets from one file under one shared open. The existing boolean entry points and the probe must keep working as they do now.

Right now every failure path in the writer collapses to false or nullopt. typedValueOf returns nullopt both for a character the code page cannot hold and for a type we never write. patchedStream returns nullopt when setProperty refuses the section. streamWithWrites passes that through. writePropertiesInto returns false for a reserved id, for a compound file that will not open, for an unreadable set, and for a failed replace. The Fault out-parameter carries only a coarse None/Locked/NotFound/Corrupt/Io code, and the private openFile helper derives it from a lockRefused flag. So a caller cannot report why anything went wrong.

The compound-file layer is moving to Result/Failure. CompoundFile::open now returns Result, and replaceStream and createRootStream return Failure. I'll carry that through this file rather than extend Fault. Fault cannot hold "text cannot be stored in code page N" or "no space left on the device". A parallel Fault-plus-message pair would drift from what the lower layers already say.

The plan is as follows. typedValueOf returns Result: a Conversion failure naming the code page, and Unsupported for an unknown type. patchedStream and streamWithWrites become Result. A broken section becomes a damaged-property-set failure instead of a silent nullopt. writePropertiesInto returns Failure: Unsupported naming the property id for reserved ids (≤ kPidCodePage or ≥ 0x80000000), and Failure{} for an empty write list. It passes the compound file's and readStream's failures through unchanged. writeDocPropertiesOrFailure replaces writeProperties and drops openFile in favour of PosixFile::openOrFailure. It splits the old combined check: fstat failing becomes an errno failure, and a mode with no write bit becomes the read-only failure. A write failure takes precedence over a close failure. The old boolean wrappers become !failed() on it, so their results stay the same.

On the read side I add readPropertySets. It opens once with a shared lock and returns, per requested fmtid, either the parsed first section with its stream or nullopt when the set is absent, unparseable or empty. Only open, compound-file or chain failures fail the whole call. readPropertyValue becomes a thin wrapper that maps an absent set or property to NotFound. That is a small behaviour shift: a set that does not parse used to report Corrupt and now reads as absent. probeCompoundFile calls readPropertySets with no fmtids and maps FailureKind back to Fault. Locked maps to Locked and Damaged to Corrupt. NotFound, NotRegularFile and Permission map to NotFound, and everything else to Io. That keeps the command-line tool's report close to today's, though a permission-denied open will probably need checking against the old mapping.

For edge cases, streamWithWrites previously returned an optional stream. Now it must produce a value, so I assert that callers pass at least one write; writePropertiesInto already returns early on an empty span. When declaring code page 1200, either of the two setProperty calls may fail, and both report the same broken-section failure. Errno must be read right after the failing call, in both fstat and close.

The header needs the new declarations and the PropertySetContent struct. The patcher's callers now get Failure. Tests should pin the following. A text outside Latin-1 written into a set declaring 1252 gives Conversion with the code-page message. Reserved ids and unknown types give Unsupported. A file with no write permission bits gives read-only. A locked file gives Locked, and probe still returns Fault::Locked. A truncated header gives Damaged. readPropertySets returns nullopt for a missing set alongside a present one. The boolean entry points still return the same true/false for these cases.